The logging tests for the cycle log file have grown repetitive. Several checks cover behaviour that other cases in the same file already establish. These include a per-target case that differs from the tab case only by its separator, a second append at a later time, and four separate assertions on one prompt. The extra checks slow reading and make the tests brittle to change without catching anything new. I want the suite trimmed to the cases that each prove something distinct, with the same coverage of modes, separators, appending, rollback and the open-failure prompt.

The helper `logCycle` sets `m_settings.LogMode` and calls `logentry` for the Mail and Router targets. Its optional `now` argument defaults to `CycleEnd`. The format table has a "per cycle" case with a comma and a "per target" case with a comma. It also has an "empty sep" case and a "tab" case that uses per-target mode. The append test writes an earlier entry, logs once at `CycleEnd`, logs again at `CycleEnd.addSecs(60)`, and compares the whole file. The open-failure loop checks the prompt's text, title, buttons and icon in four separate `QCOMPARE`s.

The "per target" comma case adds nothing. "per cycle" already covers the comma separator, and "tab" already covers per-target mode with its two lines, Mail then Router. Dropping it leaves each mode and each separator exercised at least once. In the append test, the first call after "earlier entry" already shows that logging appends to an existing file rather than replacing it. The later second write only repeats that. One write and a comparison against the earlier line plus one cycle line is enough. With that call gone, nothing passes a time to `logCycle`, so I drop the parameter and pass `CycleEnd` directly. I keep no unused default.

For the prompt, I fold the four fields into one comparison of `std::tuple(m.text, m.title, m.buttons, m.icon)` against the expected tuple. The check stays the same: the text is `expected`, the title is "Sentrel", the buttons are `Ok` and the icon is `None`. It reads as a single statement about the message. I should confirm that the test library in use compares and prints a `std::tuple` holding these enum types. Without that, a failure message would be less useful. The count check on `m_prompts->messages` and the file-absence check stay as they are.

The rollback part under `rlimit` and the rest of the open-failure loop stay untouched. Other test files are being thinned in the same spirit, so this fits one pass over the suite. After the edit, the tests should still pin down a few things. The comma, empty and tab output stays byte for byte the same in the mode each case uses. A single append keeps the prior content ahead of the new line. Each failed open adds exactly one correctly formed prompt and creates no file.